Stepping through the main list in the project editor, or typing a date into a new entry, makes the editor search every row of the list for the entry, often several times. With about 100,000 entries this makes the editor sluggish. Steps where nothing moved should not search the list at all.

Today `EintragsZeile` calls `Hooks().ListZeile` with `projektID_` and `selectedRowIndex_` whenever the hook is set. That lookup goes through every row whenever the guessed row does not show the ID. `ZeigeZeile` sets `selectedRowIndex_` to the new row, then calls `DimVorZurueck` while `projektID_` still holds the old entry, so the row and the ID disagree. `WerteEintragen` then fills the fields, and those fields probably ask for the row at each change, each time with the same mismatch. A new entry in insert mode has an empty ID and no arrows, yet a date typed into it triggers a full search as well.

I split the field filling out of `WerteEintragen` into `LadeFelder`. I run it under a `laedt_` flag, held by a `QScopedValueRollback`, that makes `EintragsZeile` return -1. The same early return covers an empty ID, hidden arrows (`!ui_.VorButton->isVisibleTo(this)`) and a missing hook. I do this instead of only reordering calls, because the field signals fire from inside the load itself. In `ZeigeZeile`, `DimOK` at the end of the load already updates the arrows, so I call `DimVorZurueck` only when the entry vanished and `projektID_` did not change. A test wraps the hook to count lookups that land on a different row than the one guessed. It steps forward and back and types a date into a new entry, and expects zero.